Resizing an image with bilinear, area-average or bicubic sampling drops the fractional part of every computed pixel value instead of rounding it. A pixel that should be 66.67 comes out as 66, and a quadrant averaging 1.75 comes out as 1. Bicubic is worse: a plain white (255) image comes back speckled with 254s, because the filter weights add up to slightly less than one. Resized images drift darker and flat areas stop being flat. Resampled values should round to the nearest level, and a uniform image should stay uniform at any size. Nearest-pixel resizing keeps its current pixel choice.

Today the smoothing resize paths build each output value as a weighted sum in single precision, then turn it into an integer level by truncating it. The tests record this. Bilinear enlarging 0,100 to three columns gives 66. The area-average shrink turns the 1,2,2,2 quadrant into 1, and another quadrant into 0. Bicubic resizing of an all-255 image leaves 254 at several positions, which the test comment blames on B-spline weights summing to slightly under one in float. Two things pull the values down: the truncation, and weights that fall short of one.

Rounding alone would probably hide the uniform-image case, since a 254.99 result would round back up. But the weights would still be biased low, and a larger loss could show at some positions. So I will fix both. The bicubic weights for each output sample get scaled so they sum to exactly one. Then every sampling path rounds to nearest in place of truncating. I prefer this to switching to double precision, which would shrink the shortfall without removing it, and would still truncate. Once rounding is in, the result should also be clamped to the valid range. B-spline weights are non-negative, so overshoot is unlikely, but clamping costs nothing.

The nearest-pixel method is a separate matter. It picks a source column, and 1.5 maps to column 1, so 3→2 still yields 10,20. That choice of index is not a pixel value, and I leave it alone. Any unknown method value, such as 7, still falls back to bilinear and should pick up the new rounding too.

The resize test table needs new expectations, and its name should say rounding rather than truncation. Bilinear and method 7 give 0,67,100. The area shrink gives 2,200 and 1,9. The uniform bicubic case is 255 everywhere. The bicubic ramp moves to 73,113,169 in its middle-to-right entries. The 2x2 bicubic grid gains one level in several cells, while its bottom row stays 69,70,73. Together these check that rounding is to nearest, that a flat image stays flat, and that nearest-pixel selection has not changed.